When the LANGUAGE environment variable holds a path instead of a language name, localized-string lookup follows it to a folder outside the app bundle, such as one in the shared /tmp. Such a value should be ignored, so the bundle's own strings are used.

Today `userLanguage()` takes the environment value and cuts it at the first of ":_.@". It rejects only an empty result, "C" or "POSIX". Whatever is left becomes the name of a folder under Resources. A value like "/tmp/x" therefore points the lookup at "/tmp/x.lproj", because joining an absolute path probably discards the bundle prefix. That folder lies outside the bundle, in a directory anyone may fill.

Rejecting only "/" would still let ".." through, so I would rather accept only characters that language names actually use: letters, digits and hyphens, which still allows "zh-Hans". Anything else returns nullopt, as "C" does now. Lookup then falls back to whatever order the bundle uses without a user language, probably English here. The test plants an "elsewhere.lproj" table holding "planted" beside the bundle and sets LANGUAGE to that path without the suffix. It should pin that "hello" resolves to the bundle's en.lproj value, "Hello".